The dry-run plan lists what will not be converted only as bare names grouped by kind. It cannot say which table a lost index, constraint or trigger belongs to, or why it is dropped. The plan should name each object together with its table, the same way the finish page and the migration report will, so that a user can see what will be lost before anything runs.

Today plan_text decides whether to print the "Not converted" section by checking skipped_object_count(). It then walks the skipped_objects map, skipping kinds whose name lists are empty. That map holds only kind and name, so it cannot carry the owning table or the reason. The summary is moving to a flat not_converted list of entries that carry kind, table, name and reason. That list comes with names_by_kind(), which groups the entries and labels each one table.name, or just the name when there is no table or the table and name are the same.

So here I test not_converted.empty() and loop over names_by_kind(). I drop the empty-list check, because a kind only shows up in the grouping when it has at least one entry. The finish page and the HTML and JSON reports switch to the same grouping, so every output agrees. A test should pin down the table-qualified label in the plan text, and check that the section is left out when nothing is lost.